The outputs write a data point's temperature or pressure with a float's binary tail: a P of 0.208 from the data file comes out as 0.20800000429153442 in the JSON fits, the residual tables and the plot CSV. These numbers should read back exactly as they were given in the file. The tensor fit's evaluations should also say when a value was asked for outside the measured range, so a reader can tell extrapolation from interpolation. Callers should also be able to list every equation-of-state model, not just the default three.

Today the x carried by Residual, TensorAt, NormalisedPressurePoint and the empirical fit's compressibility list is a double. The series holds T and P as single precision, so widening them to double keeps the float's exact binary value. The JSON writer then prints the shortest decimal for that double, which is the long tail. The cause is the type, not the formatting. If x stays a float, the writer can print the shortest decimal that gives back the float, and 0.208 stays 0.208.

I want to keep the computed quantities as doubles: observed, calculated, weighted, the values and esds. Only the x that is copied from the series, or read from --at, becomes a float. The empirical compressibility list is a ValueAt of doubles, and ValueAt is probably used where a curve is evaluated at arbitrary x. So rather than narrow that struct, I'll add a separate ValueAtPoint with a float x. fitEmpiricalAxis narrows point.x when it fills k, and its finiteness check over k needs the new type. The JSON writer's number becomes a template over float and double, so each value is printed in its own type. For an equation of state the observed value in a residual is P as read, so residuals() takes a flag and writes it as a float there. The plot CSV needs the same split: a float x as its short form, while a double x where a curve was evaluated stays in full. A test should pin both cases, for example 0.208f against static_cast<double>(0.208f).

TensorAt also gets an extrapolated flag for x outside the measured range, written into the JSON next to measured. Whatever builds TensorAt still needs a look so it sets the flag. For the model list, knownEosModels returns every model in enum order. It is built from the same name table, so a new model appears in the list without a second place to edit. I'll also check every other place that builds these structs from a double for narrowing warnings.